When the journal is opened while another program holds it, or only for reading because nothing could be written then, it stays that way for the whole session. New readings are dropped and edits refused even after the obstacle is gone. The journal should become writable again on its own once it can be, so readings are kept.

Today the Journal's opener takes only a path. Open and both reopen paths assign whatever it returns to m_store and never revisit it. keepWaiting then sees a read-only store and, unless the store is a newer program's, says it is unable and clears what waits. A store whose problem is Busy is kept as is. To retry, I need to open the file for a chosen access, so the opener should take the access too. Then the shared openJournal fallback (ReadWrite, then ReadOnly on NotWritable or Full) can run through the injected opener instead of being bypassed. The test driver and the benchmark's lambdas become plain references to SqliteJournalStore::open.

I track on the Journal whether the store needs opening again. That holds when it is Busy, or read-only for any reason other than Newer. A newer program's journal must never be retried. Before keeping anything, I try a ReadWrite open only. I don't repeat the read-only fallback, so a journal read from a copy isn't copied again at every try. If the new store still needs opening again, I keep the old one. Otherwise I swap it in and emit changed so editing becomes possible again. Tests should cover several cases: a Busy or NotWritable first open that later succeeds and keeps the reading, a Newer journal that is never reopened, and a retry that still fails and leaves the original store in place.